The display-floor timing routine recomputes values that never change from frame to frame, namely the image width as a size and the typed pointer into the image data, on every one of its frame iterations. One of those conversions even sits inside the timed copy window. I want per-frame work limited to what actually varies, with invariant values set up once and shared with the pre-rendering of held frames. Measured behaviour must stay identical.

In displayFloorMs, the width is converted to a size once for the pixel count and again inline when drawing the held frames. Inside the up-to-20-frame loop, it is converted yet again after t0 is taken, right before the row-by-row memcpy. The loop also reinterprets img->data as a uint32 pointer on every pass. None of these values depends on n, so I plan to compute width once next to pixels and use it for the pixel count, the held-frame draw calls and the memcpy stride, and to take picture once after stride. This keeps the timed region down to choosing the source frame and copying rows. I am keeping the loop structure, the gap sleep and the held/non-held branching as they are, because the goal is tidier, slightly tighter measurement code and not a different algorithm.

Hoisting picture assumes img->data stays the same for the whole loop. I still need to check that nothing later in the loop body, such as the put-image or sync path, reallocates or replaces img. A test or manual check should confirm that both the held and non-held modes push the same frame contents as before and that the returned floor stays in the same range.